A line in seda.dat that cannot be parsed, such as a torn or half-written one, is kept in the file on every import. No later run can read it either, so it stays forever and is reported again as a failure each time. Such lines should be set aside for a person to look at, not retried. The file should then hold only lines the database refused, and the outcome should count the two cases separately.

Today importFile puts unparsable lines into the same kept list as rows that storeRows rejected. It sets error to "seda.dat: " plus the first such line and counts it in failed. So a line that no run can ever read sits next to retryable rows and blocks the file from being deleted. I'll give the header a badFile() beside sedaFile() and an unreadable count in ImportResult. failed then means only lines the database refused. I'll update the importFile comment to say that.

The order matters. Unreadable lines must be appended to the side file before seda.dat is rewritten. If that append fails, I fold them back into kept and record the error, so nothing is lost. Append logic is shared through linefile so it is written once. Tests should pin that a refused line stays in seda.dat, that a half line lands in seda.bad, and that the two counts are separate.